A channel's latest or hot feed page currently comes back as a bare list. The channel's current state, its announcements and pinned posts, the paging anchor and whether players may post there are all lost. The client needs one model that carries the whole page, so the channel screen can render it and request later pages.

The channel feed reply's "data" is an object now. The feed sits under "feed_list", next to "channel_info", "announcement_list", "top_list", "max_id" and "allow_create_feed", and the server tests already index into data["feed_list"]. The list helper in the data source can build one model from the whole "data" object rather than a list from "list". So I need a model class whose schema maps these keys. I'll register it with the other core models so TranslatorHelper::translateModelFromJSON can find it by name.

Announcements and pinned posts are feed-shaped, so all three lists use TVQGameFeedItem via ListTransformer::ByName. The channel itself is a nested TVQGameChannelItem. max_id is an anchor sent back with later pages, so I keep it as text with IdentifierAsText, not as a number. That way a numeric or string id round-trips unchanged. allow_create_feed is a plain integer defaulting to 0. A test should parse a sample reply with the lists missing or empty and check that each field maps.